The live macOS tests pass on almost any output, so they don't catch much. If the CPU load always reads zero, if the interface counters never move, if preferred languages come back empty or as junk, or if the SMC call is built wrong but happens not to crash, every test still passes. I want each live test to fail when the piece it reads is actually broken. That means a visibly busy core, interfaces that have counted traffic, real language tags, and an SMC that either answers a well-formed request or reports why it is unavailable.

Right now these tests only guard against crashes and out-of-range values. CPULoadIsAPercentageAfterAShortWait samples, sleeps 200 milliseconds and checks that the load is between 0 and 100 inclusive, so a sampler that always returns 0.0 passes. InterfaceCountersDoNotGoBackwards reads the totals twice back to back and checks monotonicity, so all-zero counters pass. PreferredLanguagesAreTags loops over whatever comes back and checks that each tag is non-empty, so an empty list passes trivially. The SMC test opens and closes a connection and checks that the temperature reader's errorReason agrees with whether the open succeeded. It never issues a request, so a wrong SMCParamRecord layout or a bad call would go unnoticed.

For CPU load, the honest way to get a nonzero reading is to make one. I'll spin a thread on an atomic flag for 500ms between the two samples, then stop and join it before asserting. Then the check can be strictly greater than zero, with the upper bound of 100 kept. A sleep alone can't justify a strict bound, because an idle machine might legitimately read near zero.

For the interface counters, I'll add a 200ms gap between reads and require first->down to be greater than zero. That assumes the machine received data over some interface before the tests ran, which probably holds for any machine that fetched the sources. I'll say so in a comment. The old note about a 32-bit counter wrapping goes away.

For languages, I'll assert that the list is non-empty and that each entry fully matches a loose BCP 47 shape: two or three letters, then hyphenated alphanumeric subtags. It should be strict enough to reject garbage like stray quotes or CFString debris, but not so strict that it rejects script or region variants such as zh-Hans-CN.

The SMC test is where most of the value is. I'll create and start the temperature reader first, then open a connection. If the open fails, the reader must report a reason. If it succeeds, the reader must not report one. Then I'll issue a key-info request for "#KEY", which should exist on every SMC, built with smc::fourCC and platform::smcReadKeyInfo. I'll expect callSMC to return true, reply.result to be 0 and reply.dataSize to be 4. If the record's packing or the selector were wrong, those fields would come back garbled. After that I'll read a handful of CPU keys through smc::readKey. Each one must either be absent or be a value that isn't infinite. Some keys won't exist on a given chip, so absence is fine. An infinity would mean a float decode went wrong rather than failing in-band. This needs FourCC.h and SMCClient.h, and probably relies on SMCParamRecord, callSMC, smcReadKeyInfo and readKey being reachable from the test. That needs a look in the platform and sampler headers. The connection must be closed at the end of the success path.

One order-of-operations detail matters here: the reader's verdict should be taken before this test holds its own connection open, so the two don't interfere. I'll also add an early return on the unavailable path so the request code never runs against a zero connection.